The main window has no idea who is using the program. Every window opens with every button enabled, whoever is at the desk. On a shared desk one person cannot hand over to another without quitting and starting again. The goal is for the main window to show who is signed in and their roles in the status bar. A menu entry should let someone else take over. Each window should open limited to what the signed-in person's roles allow and carry the record's history at its foot. While nobody is signed in, nothing should be openable.

Today the main window builds its menu from MenuTable. It wires each action by its kind: open a window, open a report page, exit. refreshMenu enables a window action only when the registry knows that kind. The status bar holds two panels and nothing about a person. New windows come straight from the registry's factories, so nothing between creation and display can hide buttons or attach anything. There is no notion of a current person at this level. The database settings in the installation config are simply whatever was last set.

The registry is gaining a preparer hook that runs on each new window before it is placed and shown. I'll install one in the constructor. It calls restrictWindow with the window's kind and data::currentStaff(), then goes through historyPlaces() and attaches a HistoryStrip wherever the kind matches. Doing this in one hook keeps the factories untouched and means every way a window gets opened passes through the same limits. Scattering checks into each form would be the other route. For the status bar I'll add a permanent label, lblSignedIn. showSignedIn fills it with the name and the roles, ordered by allRoles() and shown through roleCaption. Someone holding every role gets a single wording. Someone with no roles gets a read-only wording. The account goes in the tooltip. A null pointer means nobody: the label says so, a nobody_ flag is set, and refreshMenu then leaves every window action disabled.

switchUser is reached from a new SignIn menu action. It first asks the registry to closeAll. Each window asks about unsaved work as its Exit does, and if any stays open I stop and return false without touching anything. Otherwise I clear the password and hasPassword from the installation config before asking anyone. That way the old person's password does not linger while the dialog is up, and a cancel leaves nobody signed in rather than silently keeping them. After a cancel the menu stays locked. After an accept I store the dialog's settings and the new SignedIn as current staff, and refresh the label.

The dialog lives behind a replaceable askSignIn_ function with a setter, so tests can answer it without a modal loop. The default pre-fills the last person's name when an account is known, otherwise the configured database user. Per-role staff accounts exist in the test support, and the explorer now treats role-forbidden buttons as off. Both of those depend on restrictWindow and the preparer running for every window opened through the menu.

Tests should pin down the following. A refused close leaves the same person signed in with windows intact. A cancelled sign-in leaves the label reading not signed in, every window action disabled, and no password in the installation config. A successful switch stores the new settings and staff and re-enables actions the registry has. A window opened by a limited role has its forbidden buttons off, and the history strip appears only on the kinds listed in historyPlaces.